The string fuzz harness still exercises the older string-sector lookups through internal camera image headers. The image code now exposes a single public header with per-field descriptor-string readers (manufacturer, product, serial number), and the fuzzers should drive that public surface instead. The harness must keep its current check: a reported success must never produce a string that fills the whole caller-sized buffer without a terminator.

Today the harness takes the first byte as an output capacity of 0 to 39 (data[0] % 40) and treats the rest as the image. It calls GetStringSectorOffset, then for kinds 0 through 4 calls GetStringIndexFromBin and GetStringFromBin into a heap buffer of exactly that capacity. It traps if a call returns kOk with a nonzero capacity but strnlen finds no terminator within it. That is written against the internal camera/image/image_strings.h header. The sibling fuzzers and tests are moving to the single zarvex/image.h header, so this harness should follow.

I'll include zarvex/image.h and loop over the three public readers, GetFWManufacturerString, GetFWProductString and GetFWSerialNumberString. They share one signature (image, length, buffer, capacity), so a list of function pointers keeps the body to one check. The offset and index lookups go away because they are not part of the surface being tested. The capacity-0 case still allocates one byte so the pointer is valid, and the trap condition stays exactly as it is. What the harness must pin down is that a reported success never leaves an unterminated string that fills the buffer, and that no reader writes past the capacity it was given, which the exact-size allocation lets the sanitizer catch. I should confirm that all three readers really take these arguments in this order.